Today nothing notices when the input file is written by someone else between the moment it is first read and the moment the output is committed, so output built from stale content can be committed. Every platform build must support this detection, even one with no way to watch files.

A shared header declares the watch interface: platformWatchStart, platformWatchChanged and platformWatchStop, with a PlatformWatch that holds a handle, the file info first seen, and a changed flag that stays set once set. On Linux it is meant to use inotify, and on Windows a handle that shares no writing. This backend is minimal (platformScratchOpen simply returns -1), so here I fall back to what the header promises when no watch can be had. Start resets the watch and records the info. Changed compares the current size, modification time, device and node with what was seen, and ORs the result into the sticky flag. Stop sets the handle to -1, so a second call does nothing. A write that keeps size and modification time goes unseen, as the header admits.

Another backend gets the same code. Callers probably need to start the watch after the first open and check it before commit; that still needs a look. Tests should pin down several cases. Identical info returns false. A difference in any one of the four fields returns true. Once flagged, the watch stays true even when later info matches. Stopping twice is harmless.